In the strategy template request modal, double-clicking a tag chip does not toggle the tag twice. Each click rebuilds the whole chip row, so the second click lands on a freshly created chip and is swallowed by the guard against presses on widgets a click just put under the pointer. Quick repeated clicks on a chip should each toggle the tag, as they would on a check box.

Right now the chip's clicked handler calls rules::toggleTag on editReq_'s info and then calls rebuild(). That tears down every chip and creates new ones. After the first click of a double click, the pointer sits over a brand-new widget. The guard that ignores presses on things a click just created eats the second press, so the user's second toggle is lost. I don't want to weaken that guard, because it protects other buttons. The fix is to stop replacing the chip. The handler will capture the chip itself, toggle the tag, then read templatetagidlist back and set the chip's checked state from whether the id is present. The list stays the source of truth, and the chip doesn't rely on QPushButton's own checkable flip.

The stylesheet already keys off :checked, so the chip's look updates without a restyle. StrategyList has the same problem and gets the same in-place treatment. A test should press a chip two and three times quickly and check that the tag ends up in the expected state: off after two presses, on after three. It should also check that the chip's checked state matches the tag list.